Device configuration takes its settings straight from the memory area shared with user space. The rate check and the setup that follows can therefore see different values. The kernel should configure only from settings it reads once and then holds itself, whichever path asks.

Today `reqConfigureDevice(reason)` works on `sm->mChannelSettings` in the shared `DriverSM`. It loads the frequency for the `ZrRateInRange` check, then unconfigures, then reads the other fields again. `configureDevice` also edits that shared struct in place. The kernel callers write into the same struct before calling: `onPrepareNewConfig` copies in requested or previous, and the set-current-config dispatch fills in each field. User space can rewrite that memory between the check and the use. Since callers such as `onPrepareNewConfig` and the dispatch path already hold their own copies, I'll add an overload that takes a `QnChannelSettings` by const reference. The no-argument form stays as the request-1 entry point and reads the shared settings exactly once. Inside, the device keeps its own current settings and publishes them to the shared area after changes. Nothing reads back from the shared area.

The `mConfigured` writes become device calls, and `isConfigured` moves with them. `mNextClientId` probably has no remaining users, which still needs a check before I drop it. If `m_pDevice` is null, the one-shot read can't run, so it passes default settings and the overload then fails on its own null check. Tests should pin down three things. An out-of-range rate is refused before anything is unconfigured. Changing the shared area after a request doesn't alter the configured rate or channels. A failed reconfigure in `onPrepareNewConfig` comes back with the previous settings.